When a hold is created, it reuses a slot in the hold list and keeps whatever that slot last held. A stale leg distance from an earlier hold is one example. The GNS hold key and the FMS hold entry also build holds separately, so the two can disagree. A new hold should start clean. A GNS hold should replace every hold, keep a pending modification's fix, and give a proper heading.

Today `add_hold` raises the list count and writes field by field into `hold_list.slot(slot)`. Any field it does not set survives from before, so the test that expects `leg_distance` to be "left as the slot held it" is really pinning a leak. The GNS `make_hold_at` does the same thing with slot 1. It also clears hold marks itself, through `edit.entry`. It computes the inbound course with `magnetic_course`, while `add_hold` only subtracts magvar and never wraps the result. The root cause is mutating reused storage. I will build one fresh `HoldEntry` value from the plan, fix index, magvar and leg time, and append it. Both paths will share that builder, so their course and defaults match. The inbound course gets wrapped so that anything below 0.5 adds 360 and anything at or above 360 subtracts it. A due-north leg with -15 magvar (375 before wrapping) should therefore read as 15.

For the flown-plan replacement, I clear all holds first and only then look up `working_entry_of_active`. Any hold pending on that entry is gone by then, so the entry takes the new hold and EXEC keeps it. `make_hold_at` keeps its `PlanEdit` so that one edit still checks the rules on the flown plan. It then calls the shared replace routine, which also sets `hold_page_count`. The tests should pin the following:
- `leg_distance` is 0.
- Only one hold remains.
- The hold has the right active and working index and `leg_time`.
- The wrapped course is correct.
- The marks move, so `active_plan[5]` is marked and `working_plan[3]` is cleared.